When a row's issuer name holds "+", the converter prints two lines on standard error for it: one calling it an invalid character, and one saying EDGAR will not accept it. "+" is plain ASCII, and the document keeps it as typed, so the first line is wrong and only adds noise. A character should be reported only when the document holds something other than what the filer typed. That report should be one line for the row, and it should say what the document holds instead. EDGAR's refusal of "+" should still be reported.

Today ReportInvalidCharacters counts the row's characters with CountInvalidCharacters, and "+" is one of them; the conversion test lists it among its five. For each one, up to kInvalidCharacterLinesPerRow, it adds a kInvalidCharacter error holding the shown row and no reason. Past that limit it adds a "more" line. So "BETA+" gets an "Invalid character in row 3" line, then the EDGAR check adds "nameOfIssuer must not hold +". This counts characters the document never changes, and the lines never say what changed. I mean to report what the plain-ASCII pass actually did instead. I will ask PlainAsciiLine for the changes it made, such as a control character left out, "é" written as "e", or a stray non-UTF-8 byte dropped. I add a single line for the row only when there is at least one change, and the reason names those changes. That removes the per-character limit and the "more" line.

A "+" is left alone, so it produces no character line. It still reaches nameOfIssuer, and the EDGAR check refuses it on its own. In this convert test I drop the expected "Invalid character" line and keep the rest of standard error exact: the bad-cells line for row 2, the EDGAR line, the one-row-refused summary, and status 1. I also keep checking that out.xml still holds <nameOfIssuer>BETA+</nameOfIssuer>. The conversion test should pin the one changes line and the EDGAR line together.